The header comments on the file-loading and backup helpers leave readers guessing about three behaviours. It does not say when the read-ahead is used at start-up or what happens when a read-ahead fails. It does not say whether reading a FIFO or device can hang. And it does not say why a backup copy can be a hard link to an earlier copy, or what happens on file systems without links. These comments should state the real behaviour, so that later changes keep it intact.

The comment on CReadAhead says only that a file's time, size and bytes are read ahead on another thread, as the load would have taken them. It does not say that the start reads the files loaded after the account list (mainly "aliases") while the spool is listed. It also does not say that the loads still take their bytes in the usual order, and that a file the read-ahead could not read fails its own load, in its place. I want that stated so nobody reorders loads or reports a read-ahead failure early.

ReadAll already lists a FIFO among the cases that return false. What it leaves out is the point that matters: a FIFO or device is never waited on, so the load fails instead of hanging until a writer appears. Before I write that, I still need to check that the open path really avoids blocking, probably through a type check or a non-blocking open.

MakeBackup says an identical copy becomes a hard link. It does not say why shared bytes can never change, or what a file system without links gets. I will add that such a system gets a full copy. I will also add the invariant behind the links: no copy is ever written in place, by a save or by a restore. The restore path still needs a look to confirm this.

These are comment changes only. A test should pin down that loading a FIFO returns promptly with failure, and that a backup still succeeds as a full copy when linking fails.